The calibration code has a small helper that only copies a vector's raw storage into a standard vector. It adds indirection without adding meaning. The starting point for the Nelder–Mead warm start should be built directly, so the calibration routine reads plainly.

At the top of the calibration file sits as_vector, which takes a Vec and returns v.raw(). In run_calibration it is used to seed x, the Nelder–Mead starting point, from c.x. That x is then passed to nm_objective and printed. The wrapper does nothing beyond the raw() call. It is one more name to look up when reading the warm-start setup, and it hides that x is a plain copy of the calibration vector.

I'll drop the helper and initialise x from c.x.raw() directly. Since raw() already yields something a std::vector<double> can be built from, behaviour is unchanged. x is still an independent copy, so the optimiser can't mutate c.x through it. The one thing left to check is whether as_vector has other callers in this file. If it does, they need the same direct call, or the build breaks. No new test is needed. The existing calibration runs should give identical x and f output.